The raw command has two problems. If the server keeps answering WAIT, it waits forever. When a GET or a listing streams its data, the frames go straight to the terminal, control bytes included. I want the wait to end at the session's usual limit, measured from when the command was sent. Streamed data should be shown as visible lines, with CR LF pairs handled even when a frame boundary splits them. If a frame fails partway, what already arrived should still be shown before the error.

Right now `raw_command` loops on `receive_reply`, and each time the reply equals `ANSWER_WAIT` it simply continues. A server that never stops asking for patience keeps the client there indefinitely. I record a `steady_clock` time before the loop. On every WAIT I ask the session, through `check_wait_limit(since)`, whether the limit has passed, and return its failure if so. Keeping the limit in the session means it is probably the same one other commands enforce, but that still needs a look. The start time is taken once, so a trickle of WAIT replies cannot reset the clock.

In the data branch, each frame currently goes to `output.out` as raw bytes. I pass the text through `visible_lines` so control bytes don't reach the terminal, but that helper treats a CR LF pair as one line end. A pair can straddle frames, so I carry the text between frames in a `piece` string. If a piece ends in CR, I hold that CR back and prepend it to the next frame, where the LF may be waiting. After the loop I flush whatever is left, which may be a lone CR. On a `receive_data` failure I no longer return at once. I break, flush the held piece, and return the failing outcome, so the user sees everything that arrived before the error. On success, `o` is still ok, so returning it keeps the old result.

Tests should cover four cases. A CR LF split across two frames should print as a single line end. A trailing lone CR at the end of the data should still appear. Control bytes in a frame should be shown as visible characters. Endless WAIT replies should fail once the limit passes, not hang.